The folder view tests have two separate cases that each build the same small fixture and call open() before checking how the tree reacts to engine hints. One case covers a counter change on a channel the window does not show. The other covers a channel being added and then deleted. The header view tests are being consolidated in the same way. These folder view cases should be merged into one test that checks counter, add and delete hints against a single opened view. Every current assertion must keep its meaning, so that coverage stays the same while the suite becomes smaller and easier to follow.

Today the FolderViewTest suite has one test, ACounterChangeRelabelsAChannelTheWindowDoesNotShow, which opens a view with two "News" channels and checks that a counter hint for the unshown one relabels it as "Beta (1)" in bold. A separate test, AddedAndDeletedChannelsFollowTheEngine, opens a view with a single "News" channel. It then adds a channel in "Sport", fires HINT_CHANNEL_ADDED, expects the item to exist and the "Sport" category to be expanded, fires HINT_CHANNEL_DELETED, and expects both the item and the category to be gone. Both tests exercise the same path: an engine hint reaching an already-open folder view. I am folding the add/delete checks into the counter test and naming the result CounterAddAndDeleteHintsFollowTheEngine. A comment will keep the original intent of the counter check visible.

The one thing I need to get right when merging is the fixture difference. The added channel moves from "Beta" to "Gamma", because "Alpha" and "Beta" already exist in "News". It still lands in "Sport", which is a category nothing else uses. That matters because the final assertion expects itemAt(tree(), {"Sport"}) to be null once the channel is deleted. If the new channel shared "News", the category would survive and the check would mean something different. The counter assertions run first and do not touch "Sport". Adding a second "News" channel should not affect whether "Sport" expands, though that is an inference from how categories seem to be built.

The merged test keeps every earlier expectation: the relabel text and bold state, the existence of the added item, the expanded category, and the removal of both item and category on deletion. Only the redundant second test body goes away.